The conversion tools the program starts can reach any file the user can, although each one only needs its input, its output and its own libraries. A tool should be limited to exactly those. Conversions, progress reports, Stop and placing a staged result must keep working as before, and starting a confined tool should not cost noticeably more time than starting it unconfined.

Today `ConversionJob::start` gives `m_process` a child-process modifier that runs between fork and exec. It puts the tool in a process group of its own, asks for SIGKILL when the parent dies, and exits with 127 if the program has already gone. Nothing there narrows what the tool can open. I want the limits to apply from that same modifier, but only the work that fits between fork and exec may happen there. So the rules must be built beforehand in the parent: from the tool's name, the input, the staged descriptor or the direct output path, and whether the tool writes through an inherited descriptor. The modifier then only applies them. Because the modifier holds a pointer to the confinement, it has to be a member of the job and outlive `start()`. Once the process has started, the parent can let go of whatever it prepared.

Staged output needs care. A confined tool cannot open this process's /proc entry, so `StagingFile::toolPath` has to use a self path through the descriptor the tool inherits. When `ProcFd` is unusable, `toolDescriptor` returns -1 and the confinement is told there is no inherited descriptor. Progress reports name the input, so `m_reports` probably needs the encoded input path to recognise its lines. Tests should check that stub tools still read their input and write or stage their output, that reports and error lines naming the input still come through, and that confined starts are timed against unconfined ones.